The settings read tests only sample a few keys, one key and one stored number per case. Several options (Save, Minimize, Hide, AutoFocus, HideDesk, OEM, BigFont, KeepTop) never have their read rule checked at all. The empty-profile test also splits the defaults into two oddly grouped lists and repeats the full key list by hand. I want every option's read rule and every default checked together, in read order, so a wrong rule on any single option fails a test. The AutoPaste-when-AutoFocus-is-absent behaviour must stay covered.

Today `ReadRules` is a table of key, stored number, member pointer and expected value. Each case writes one key into a `FakeProfile`, calls `ReadSettings` and compares one member. That pins the rules for Delete After, Calculator, IgnoreMore, SoftButtons, CaptureHTML, Inline, Preview, QuickRep and AutoPaste. It never touches Save, Minimize, Hide, AutoFocus, HideDesk, OEM, BigFont or KeepTop. The empty-profile test lists the seventeen keys inline and checks defaults as two vectors, one for the non-zero defaults and one of ten zeros. That grouping hides which default sits where in the read order.

The options seem to follow only a few rules. Some count only when stored as exactly 1. Some are taken raw. Delete After and Calculator count only above 5, otherwise falling back to 100 and 20. AutoPaste is taken raw only while AutoFocus is on. So instead of a case per key, I write the same number under every key and check all seventeen values at once. Three stored numbers separate the rules. With 1, every on/off option reads 1 and the two thresholded ones fall back. With 5, the exactly-1 options read 0, the raw ones read 5, and the thresholded ones still fall back, which pins that 5 itself does not count. With 6, the thresholded ones take 6. AutoPaste reads 1, 0 and 0 because AutoFocus follows the same exactly-1 rule, which shows the dependency too.

To compare whole settings I need a helper that turns a `Settings` into a vector of ints in read order. I also need one array of the key names in that same order, shared by both tests. The array writes every key in `ReadRules`. The empty-profile test also checks it against `profile.reads` instead of repeating the list, built with `std::begin`/`std::end`, so I include `<iterator>`. The empty-profile defaults then become a single seventeen-entry vector: 1, 0, 100, 20, 20000, 1, 0, 0, 1, 0, 0, 0, 0, 0, 1, 0, 0. These are the same values the old two lists asserted, just reordered.

Writing every key means AutoFocus is always present, so the old case where AutoPaste 3 reads back as 3 with AutoFocus absent no longer fits the table. It belongs in `AutoPasteNeedsAutoFocus`. There I add a fresh profile holding only AutoPaste = 3 and expect `autoPaste` to be 3, with a message saying AutoFocus counts as on when absent.

I could keep the member-pointer table and just add rows for the missing keys. But that grows one row per key and rule, and still checks each option alone. A key read under the wrong name or into the wrong member would slip past, because the other members go unexamined. Comparing the full vector catches a misplaced member as readily as a wrong rule. The old negative Delete After case (-7 gives 100) goes away. The boundary at 5 is the part worth pinning, and the empty profile already covers the absent case. The old zero-stored cases for CaptureHTML, IgnoreMore and Preview are also dropped.

What the tests should pin down is each option's rule shown by the 1/5/6 rows, the read order itself, the full default vector, and AutoPaste's dependency both when AutoFocus is stored and when it is missing. The helper and the key array must stay in the same order as the `Settings` read sequence. I'll add a comment saying that the `values` field is in read order.